Today the batch tool runs a single model with a single task type and fixed settings. Anyone who wants to sweep parameters such as frequency, mesh density or model file has to script many separate invocations and then collect the results by hand. What is wanted is a study mode, driven by `--study FILE`, that runs every row of a table and can spread the rows over several processes. A setting that does not fit the task's solver should be reported clearly as a usage problem, not as a generic failure.

At present `main` switches on the parsed mode. It handles help, Summary and Run. For Run it calls `batch::runBatch`, returns 1 on a `BatchFailure` with an "ошибка:" prefix, and notes the signal when it catches `BatchTerminated`. Argument parsing is being extended with a Study mode and with `--jobs`, `--row` and `--gather`, and the per-run setting keys can now throw `SettingMismatch` when, for example, `--frequency` is given to a modes solver. So main needs a Study branch and a way to report mismatches. I catch `SettingMismatch` ahead of `BatchFailure` and return 2, the same code as a usage error, because it is the user's option that is wrong. I print it without the "ошибка:" prefix since the reason already names the key and the solver.

The study runner starts the rows as child processes of this same program. That means it needs this executable's own path. I read `/proc/self/exe` and fall back to `platform::exeFolder() + "torvis-batch"` if that fails. The children may run in other folders, so I make `materialsFile` absolute before handing the arguments over. `runStudy` returns an exit code. A `StudyError`, meaning a bad study file or bad columns, maps to 2, and any other `std::exception` maps to 1 with the message. Tests should pin down that a mismatched key exits with 2 and that a broken study file exits with 2. They should also check that a row child started with `--row` gets an absolute materials path.